Upload stamps are judged unevenly. The operation-log path rejects only stamps that are not all digits. It would store a numeric stamp longer than the stamp column. The attendance path drops bad stamps without any console line. Every path should reject a stamp that is not a number or is too long for the column, log the device, keep the stored stamp, and still answer the upload.

Today move_op_stamp checks the stamp with host::all_digits. When that fails it prints a console line that names the device and keeps the stored stamp. Nothing checks the length, so a run of digits past the column's width still reaches the update. keep_log_stamp on the attendance side uses parse_int and prints nothing. So the two paths disagree on what a stamp is, and only one of them tells the operator. I want one shared check in host/devices/stamps.h, stamp_to_keep(device, field name, stamp), that both callers use. It prints the line and returns whether to store. Here I pass "OpStamp" or "Stamp", whichever the request carried, so the message names the field the device actually sent.

The upload must still be answered "OK:n", or the device resends the same body forever. The option block then hands the stored stamps back. Tests should cover both upload routes with a stamp exactly one digit past the width, which must be refused. They should also cover a stamp at the width with leading zeros, which must be kept; for attendance it comes back as the number and for the operation log as sent. Each refusal should print a console line containing "of <sn> is no stamp".